Both the search dialog and the question preview each repeat the edit-then-save sequence themselves. In that copy they never stamp the question's change time, unlike editing from the study window. Every place that edits a question should save it the same way, with the change time stamped.

Today EditQuestionRecord loads the question by accessor and qid, runs RunQuestionEditDialog, calls question.touch() and saves. CSearchDlg::OnEdit and QuestionPreviewDlg::OnEdit cannot use it, because each already holds a record it loaded itself. The search dialog loads it after stopping its fill. The preview loads a fresh copy so that a cancel leaves the shown texts alone. So both call RunQuestionEditDialog and saveQuestion directly, and the touch() is missing. I could have each caller add touch(), but that copies the rule again.

Instead I split the shared part into EditAndSaveQuestion, which takes the already loaded question. EditQuestionRecord then just loads and delegates to it. Both dialogs switch to it and branch on EditOutcome. A cancel returns early, SaveFailed shows the existing write-failure message, and then the rows are refreshed as before. The header needs the new declaration beside the old one. A test should check that editing from search or preview updates the change time and that a cancel saves nothing.